Two things go wrong with presentations today. A slide's text field, such as a slide number or a date, has its stored text sent for translation like ordinary words. A date field can store words like "Tuesday", yet PowerPoint rewrites that text itself. The field also needs to keep its place in the sentence around it. Separately, a slide whose XML is cut off is skipped silently, and the job reports success. The user gets a deck that is only partly translated and has no warning. Such a slide should fail the whole job, leave no output behind, and name the slide in the error.

An `a:fld` element in a paragraph carries a type (`slidenum`, `datetime1`) and a cached `a:t` holding whatever PowerPoint last displayed. That text is the program's to refresh, not the author's words. Translating it is wasted at best, and at worst the translated text gets replaced on the next refresh. So the field's stored text must never reach the model. The field must still stand where it is in the sentence, so that "This is slide ", the number and " of the deck" stay in order and the model sees one sentence instead of two fragments.

The sentence machinery in the pieces layer seems the right place to lean on. An empty piece can already count as an item there, and the spaces around it then keep a single sentence with segment markers. If a field becomes such an empty item, the slide-number case should go to the model as one text with a marker where the field stands. The words on each side come back into their own runs, and the `a:fld` is written back exactly as read. That is better than deleting the field's text or merging it into the neighbouring runs, because either of those would move or lose the number. Two edge cases need pinning. A field at the end of a paragraph should send only the words before it, and those words keep their trailing space. A paragraph holding nothing but a field should send nothing at all and be written back unchanged.

The other half is the malformed slide. Right now a slide that fails to parse is skipped and copied as read, and the job carries on. The old test even asserts that the broken entry survives byte for byte. I think that choice is wrong. A cut-off `slide3.xml` means the package is damaged, and handing back a "translated" deck with one slide silently left in the source language hides that. I want the failure raised before any translation happens. That way the engine is never called, nothing is written to the destination, and every temporary folder is cleaned up. The error text should start with the entry's file name followed by ": ", so the user knows which slide to look at.

In practice this means every slide has to be parsed up front, before the batch is sent, instead of parsing and translating slide by slide and catching errors as they come. It is also worth checking that the temporary-folder cleanup runs on this exception path as well as on success.

The old test mixed two concerns: an engine failure on one text and a broken slide. I am splitting it in two. The engine-failure half keeps its expectations. "Stubborn" goes in the batch and then alone, "Fine" goes alone and comes back as "[de] Fine", slide 1 keeps its original text, and the final event's total is 2. The new half builds a deck with a truncated third slide and asserts four things: the exception message starts with "slide3.xml: ", the fake engine's call count is zero, no destination file exists, and no temporary folders are left over.

For the field test I use the upper-case translator, so the written slide shows exactly which runs were translated and that the `a:fld` markup, stored text included, is untouched. I check the sent texts and look for the full expected paragraph in `ppt/slides/slide1.xml` for each of the three cases. The test file needs `<filesystem>` for the existence check.